Every component that gets timers from the shared timer list has to remember to remove them from that list before it is destroyed. HostCore does this by hand in its destructor; anyone who forgets leaves stale entries behind. Timers should leave the list automatically when their owner goes away.

Today HostCore holds its timers as std::unique_ptr<plat::Timer> created through timers.make, and its destructor calls timers.forget with a hand-kept list of all five: statusWipe_, settingsSettle_, idleSendloop_, idleSendM18_ and idleXtimer_. That list has to mirror the members exactly, and nothing checks it. The other classes holding timers (MotionControls, Hints, MarlinLink, PrintSequencer, InkControls, Host and more) follow the same pattern. I still need to check whether each of them forgets its timers, or whether some leave entries behind. I prefer a handle type that removes itself from the list when destroyed over adding more forget calls. Ownership then carries the cleanup, and ~HostCore can become default.

The member-order comment still matters. These handles sit after `timers`, so they are destroyed first and leave its list while it still exists. Host's members come from core.timers, so core must outlive them; that needs a look. The handle must not deregister when it has been moved from or is empty. Probably timers.make should return the new handle directly. slicerWatch_ stays a plain unique_ptr, and I should confirm whether it comes from the registry. A test should destroy an owner and check that its timers are gone from the list and that no handler runs afterwards.